The encoder can write an image larger than the reader will accept, and when that happens it can report a confusing stream of follow-on errors. Encoding should be capped at the size readers take back. Overflow should be reported once, clearly, with the byte limit.

Today BitWriter::writeBits refuses a write whose rounded-up byte count exceeds maxBytes_, but it only returns false, and nothing remembers why. In encodeStated the writer is built with its default limit, not the container's kMaxImageBytes, so a writer can produce something readContainer later refuses. When a descriptor or body write fails, the caller cannot tell running out of room from a real content problem. So it reports things like a missing descriptor for a manufacturer, and it keeps trying later templates and unused settings, each of which adds noise.

I want the writer to record, in a sticky flag, that a write was refused for size. It also has to expose its limit so the message can state it. A bool return cannot carry the reason, and callers deep inside encodeBody lose it anyway. The encoder then stops its loops at the first overflow and adds a single message naming maxBytes(). A test should pin down one problem for an oversized image and no spurious descriptor errors.